Each art test suite for the status bar, confirm box, tickers, sayings, tiles, icons and side panel carries its own copy of the same fixture boilerplate: it creates a headless game once, runs a builder, and tears the game down afterwards. That copy should live in one place, so new art suites stay short and the setup cannot drift between them.

Today StatusBar derives straight from ::testing::Test. Its SetUpTestSuite news a testing::HeadlessGame(1) and calls art::buildStatusBar on its runtime, and its TearDownTestSuite deletes the game. It keeps the game in a private static pointer that is defined outside the class. Its helper at() reads game_->rt.spritePixel directly. The other art suites repeat this almost word for word, and only the builder differs. SidePanel already uses an inline static together with an rt() accessor, so the copies have begun to drift.

I will put the pattern into the headless game header as a class template that takes the builder as a function-pointer parameter. That header then has to include gtest. It exposes a protected static rt() that returns a const Runtime&. The inline static removes the out-of-class definitions. With a template parameter, each builder gets its own game_. A virtual hook would not give that, because the static would be shared. StatusBar's at() switches to rt(), and its drawn, countDrawn and enclosed-region helpers build on at(), so they keep working unchanged. The existing pixel tests are what must stay green. They show that the build still runs before the first test.